The guard that checks whether an effect folder really sits inside the project's mov folder can only answer by throwing. In the effect renumbering after a delete, that forces a try/catch just to skip a folder, which hides intent and catches far more than it should. I want a plain yes/no check. Deleting an outside folder must still report the same error, and renumbering must still skip such folders.

Today `EffectFolders::CheckInside` resolves the folder with `fs::weakly_canonical`. It throws a `std::runtime_error` saying the path "is outside the project's mov folder" when resolution fails, when the parent is not `FMov`, or when the resolved filename differs from the given one. `b_cj_delClick` uses it two ways. Before `remove_all` the throw is the point: the surrounding try probably reports the message. In the renumbering loop the throw is only a signal: each call is wrapped in a try that catches `std::exception` and then does `continue`. That hides a simple yes/no test behind exception handling, and the catch would also swallow anything else thrown in that block.

I'll turn the check into a const predicate that returns true only when there is no error code, the parent equals `FMov` and the filename matches. That is the exact negation of the old throw condition. The delete path keeps its behaviour by throwing the same `runtime_error` text itself when the predicate is false. The rename loop folds the test into its existing skip, after the symlink_status existence check on `to`, so the short-circuit keeps the old order. I still need to search the project for other callers of the old name. Tests should pin down three cases: deleting a folder that resolves outside the mov folder yields the same message and removes nothing, renumbering leaves such a folder unrenamed, and ordinary effect folders still shift down to fill the gap.